Three estimator screens each keep their own copy of the code that mirrors the shared length, width and depth values into their text fields. Each also keeps its own search for the home screen's reading panel. These copies have already started to drift apart. I want one shared behaviour, so that the screens keep the three dimensions in sync and locate the reading panel the same way.

Right now WeightMeasurementsViewController subscribes to the three WeightEstimator*Updated notifications itself and copies each shared value into txtfLength, txtfWidth or txtfDepth with a local setTextIfChanged. It also routes typed text back to the setters. ReportViewController and SMWeightEstimatorViewController hold the same code. The reading-panel lookup has already diverged. The static readingPanelFor returns null when the screen's direct parent is the home screen, meaning the screen was taken out of its container. ReportViewController's readingPanel walks every ancestor and has no such exclusion. I'll move all of this into one helper that holds the shared values and the three fields. Each screen builds it on demand, so the header declares only dimensionFields() and a forward declaration. The static readingPanelFor and selectReadingField leave this class. Callers of them elsewhere probably need to switch over.

The shared lookup should keep the embedded-only rule, since the reading panel should not follow a detached screen. That changes the report screen's current behaviour, and I need to check it is intended. ReportViewController's manual clearing of the three dimensions can become a single clear() on the shared values. Tests should pin down three things: a notification updates only a field whose text differs, typed text is stored for the right dimension, and the panel lookup returns null for a detached screen.